The seam code in this file does not match the project's layout. Several lines run past the column limit the rest of the code keeps to. One call is wrapped with a continuation indented far out of line, even though it would fit on one line. Please bring this file into line with the same formatting as the surrounding sources, without any change in behaviour. That keeps the code readable and stops unrelated formatting noise from showing up in later changes.

In `seamHalvesOf`, the `channels.at` call is broken after its second argument, and the continuation sits at a stray indent even though the whole call fits on one line. The ternary that computes `first` is three columns longer than the limit. The brace-initialised `halves.push_back` with its three fields stays within the limit, but its wrap does not follow the layout either. In `seamPlace`, the `std::partition_point` call with its lambda also overflows. None of this is a bug. It is drift from the formatter the project probably runs, and the same cleanup touches the neighbouring sources: long signatures realigned, lambdas and single-statement loops split, and an include list re-sorted so `<utility>` follows `<stdexcept>`.

I reflow only these spots and keep every expression token for token. That means the same casts, the same `first * 4 + direction` packing, and the same `ly * own.width + lx` index. It also means the same `weightBits(r.weight) < weight` predicate with `start` taken from `run[-1].end`. Where a wrap is needed, I break after the `=` and then at argument boundaries, rather than restructuring with temporaries. Temporaries would change the code's shape for no gain and make the history harder to read. No new test is needed for this file, because behaviour is unchanged. The existing suite passing is the check. Any real test additions in the same round stand on their own. The thing to verify is that running the formatter over the file afterwards leaves it untouched.